The scene detector's StartStreaming reads the average frame time from the input format block using a bare byte offset written inline. This is fragile and undocumented. It should use a shared, named layout definition for the video information header. The comment should also say what happens with DV format blocks.

Right now StartStreaming zeroes averageFrameTime_ and, when the format block is at least 48 bytes, copies it from the literal offset 32 into the block. The only justification for that 32 is a comment saying AvgTimePerFrame sits there in a video information header. If other code parses the same header, it probably repeats the offset, so the knowledge is duplicated. The comment also hides a real case: the format may be a DVINFO block rather than a video information header. I'll include the shared format-block layout header and read through its named VideoInfoAvgTimePerFrameOffset.

I'm keeping the existing size check and the zero default as they are. I'll reword the comment so it states that only a video information header carries a frame time and that DVINFO blocks give 0. I still need to confirm the constant really equals 32 in that header. Other places using the bare offset probably deserve the same treatment. A test should check that a video info block yields the frame time from the header. It should also check that a block shorter than 48 bytes leaves averageFrameTime_ at 0.